When a generator and a recorder are linked, the schedule starts by itself as soon as they pair, so the generator's track loses its own sound before the user has asked for anything. Linked pairs should instead wait until the recorder's Analyze is pressed, and only then start the schedule for both.

Today pairing is the start signal. The real-time test waits a second, then clicks a trace-type button in the recorder and reads the Comp page's static curve, because the schedule is already running. I'm changing the link so a paired generator holds with its probe off. The header will say it waits for the recorder's Analyze, and the recorder's Analyze will call restartPairSchedule so the generator follows at its next block. Starting on pairing alone could just be delayed, but that still takes the generator's track without asking the user. Gating it on the recorder's existing Analyze button keeps a single control for both roles.

Every test that assumed the automatic start now needs an explicit start. The fixture tests get startSchedule, the on-screen test clicks analyzeButtonCentre, and here I find the recorder window's "Analyze" button, assert it exists, and trigger its click before the one-second wait. The test should then still reach the Comp page's curve.